Reading a motion draws a fresh time name for every pose inside it, even though most of those poses are never stored on their own. A large library therefore pushes the name clock far ahead of real time. Names should still be unique and increasing, but a pose should only take one when something actually needs its id.

Today the MotionFileClass constructor calls QKModule::GetTimeName whenever it gets an empty id. SetData builds each child pose through Create with "" as the id, so a motion of 100 poses draws 100 names at read time. My test expects each name to move gLastTotalseconds on by about one second. If that holds, a big library leaves later names well ahead of the clock. I want child ids drawn lazily instead. ID() becomes out-of-line and fills a now-mutable mID on first call. A file-scope flag, set only around the child loop in SetData, tells the constructor to skip the draw. An explicit id is still kept, and a standalone pose or motion built with an empty id still gets its name at once.

Adding a parameter to Create would touch every caller, and dropping child ids entirely would break anything that needs them later. Anything that reads mID directly instead of through ID() could now see an empty id, so those reads still need a look. The test should pin down several things. A burst of 1000 names stays strictly increasing, and gLastTotalseconds ends within the bounds the test sets against the clock. Creating a 100-pose motion leaves gLastTotalseconds unchanged and still gives PoseCount 100. Asking one child for its ID yields 14 characters and advances the counter by exactly one.